The English interface shows a number of misspelled or awkwardly capitalised texts. Examples include "RemoteControl" and "Alarm output Channel1" in the device tree, "Informasion" as a dialog title, "Place input a Device Name." and "please fill in answer!". English users should see correct, consistently written English everywhere. The lookup keys the program uses must stay as they are, so nothing else breaks.

The device tree test expects each recorder's extra children to read "RemoteControl" and "Alarm output Channel1"/"Alarm output Channel2". The same texts appear in the two-channel case and in the check that renamed items keep their order ("Gate", "Channel3", …). Those strings come from the English language file rather than from the tree code. The fix is therefore to correct the displayed English values to "Remote Control" and "Alarm Output ChannelN" and leave the keys untouched. Renaming the keys would mean chasing every lookup site, and any key missed there would quietly fall back to showing the raw key. The tree logic itself doesn't change, and the counts and positions of the children stay the same, so only the expected texts in this test move.

Other tests pin the same kind of wording and need the same treatment: the add-device validation messages, the log text "Add device, IP:", the "Information" title and the security-answer error. I'll also add a check in the translation-key test that known misspelled keys such as "MyCtrl.Informasion" map to correctly spelled English. The tree test should assert the new texts exactly, including the space and capital in "Remote Control" and "Alarm Output".